When the pupil import takes over a school list that marks a pupil as a leaver ("AB" in the class column), the pupil's class and level for the current half-year are lost. The pupil's record then carries only the leaver marker. The report card for the half-year he leaves in should still show the class and level he had, for example 10c and level 10. His level at leaving should also be recorded.

The import currently updates the existing pupil row from the staged line. For a leaver that means the class becomes the leaver marker "<AB>" and the level is cleared. The half-year table SchuelerHalbjahre keeps class and level per school year and half-year, but nothing keeps the values the pupil had before the import overwrites them, so the report card reads the leaver marker. In the half-year helpers, the correction path SchuelerHalbjahrBerichtigen now returns early once the closing half-year counts as completed. That check reads an option stored under the VERSETZUNG category under the name Abgeschlossen. So there is a separate helper, SchuelerHalbjahrAbgangMerken, that works on the current half-year from klSchule. The import should call it for leavers before their class is replaced, and it should also set Abgangstufe from the old level. I still need to check what the helper does once the half-year is closed, and exactly how the import calls it.

The test pins this down. It sets klSchule to 2020/2021, half-year 2, and inserts a pupil in 10c at level 10. It then stages him with class "ab", lower case, so the match on the marker has to ignore case. After the takeover, the import must report one updated pupil. The pupil row must read "<AB>", NULL level and Abgangstufe 10. There must be exactly one SchuelerHalbjahre row for SJ 2020, HJ 2 holding 10c and level 10. The test file needs the klSchule header for this.